When a load has many drawings, each drawing's net building rebuilds the ordered name index from every net already in the list. Later drawings therefore cost more and more. Each drawing should cost only what it brings in. The parts index should also last for the whole load, not just one drawing.

Today the indexed path in AlgorithmSet::BuildConnectivity calls netlist::indexed::BuildConnectivity. That function makes a fresh NetFiling for each drawing, and its constructor inserts every existing net into the name set. LayOutFiled also resets filing_ after Finish, so the parts index is thrown away after each drawing. That makes the whole load quadratic. I will move NetFiling into the header, keep it in AlgorithmSet as netFiling_ next to filing_, and create it on the first drawing. BuildConnectivity will then call ConnectWires and the overload of BuildNets that takes the filing. LayOutFiled will only finish the filing, without dropping it. The reference path stays as it is, because the benchmark compares against it.

Keeping the indexes alive is only correct while nothing else changes the lists. So a new EndLoad drops both filings, and MainWindowState calls it in FinishLoad and in ClearAll. The DrawingScope catch also needs to call EndLoad, because after a failed lay-out, whatever it left half-filed must not be reused. The randomized RunDrawings comparison should keep both filings across all drawings, the way a load does. It should also check that the indexed nets and parts still match the plain ones when several drawings add nets whose names differ only in case.